Quoted text in messages still lets through bytes that can steer a terminal. Control characters below 0x20 and DEL are already escaped. C1 controls, bidirectional formatting characters such as right-to-left override, and stray bytes that are not valid UTF-8 are copied straight out. A file name or command from disk or a client can then reorder or corrupt what the user sees. Quoted text should show each of these as visible escapes. Ordinary well-formed UTF-8, such as accented letters or other scripts, should stay readable as it is.

Today `quoteText` walks the input one `char` at a time. It handles the double quote and the other special cases in its switch, turns any byte below 0x20 or equal to 0x7f into a `\x` escape with two lowercase hex digits, and appends every other byte unchanged. That covers C0 controls but not the rest. A C1 control such as U+009B is the UTF-8 pair C2 9B, and both bytes are at or above 0x80, so they pass through. So do U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which can flip or isolate the direction of the surrounding text. A lone high byte that begins no UTF-8 sequence also passes, and a terminal may read it as an 8-bit control or render it as garbage. The text comes from user input, as the "unknown command" error already quotes user input, so any of these can appear.

Escaping every byte at or above 0x80 would be the simplest fix. I reject it because names in any non-Latin script would turn into walls of hex. Instead I look at whole sequences. At each position I first test for a steering character: C2 followed by 80 to 9F, D8 9C, or an E2 sequence whose code point below U+2000 falls in the bidi ranges. If one is found, I escape every byte of it. Next I measure a UTF-8 sequence from the lead byte (C2 to F4) and require its continuation bytes to have the 10 top bits. A valid multi-byte sequence is copied whole. A byte that starts no sequence, or one whose sequence is cut short, is escaped on its own, and the following bytes are judged again from their own position. Single ASCII bytes still fall through to the existing switch, so quotes and C0 controls behave exactly as before. The hex output moves into a small helper so all three paths share it.

Order matters here. The steering test must run before the general UTF-8 pass, because the C1 and bidi sequences are well-formed and would otherwise be copied verbatim. The sequence check does not reject overlong forms or surrogates. That looser check is enough to decide what can reach a terminal unescaped, but the XML writer elsewhere does decode code points, so the two checks differ on purpose.

Other output paths face the same names. The XML escaping probably needs a matching treatment for bytes that XML cannot carry, and request path decoding has to accept any escaped byte so that escaped names stay reachable. Those belong with this change but live elsewhere.

Tests should pin down several cases. C2 9B must come out as `\xc2\x9b`. U+202E and U+2066 must appear fully escaped, and U+061C too. A lone 0xFF and a truncated E2 80 must be escaped byte by byte. Accented letters and four-byte characters must pass unchanged, and the existing escapes for quotes, newlines and C0 controls must stay as they are.